Source files sometimes arrive with NUL bytes padding their end, often mixed with spaces, tabs or line breaks. A program like that should translate and run as if the padding were not there, with no message. A NUL that has real text after it is still a fault and should get the usual "Unerlaubtes Zeichen " report, so damaged files are not silently cut short.

The scanner probably treats a NUL like any other character it does not know, so a padded file that is otherwise fine fails to translate. The fix belongs in the scanner. When it meets a NUL, it should check whether everything after it is only more NULs and whitespace (space, tab, line breaks). If so, the NUL counts as the end of the text and yields END_OF_TEXT. If not, it reports "Unerlaubtes Zeichen " and stops there, so "VOR\0\0 ;" gives only VOR and END_OF_TEXT, not the semicolon. I could strip trailing NULs when the file is read instead, but the translator is also fed text directly. The scanner is also where whitespace between the NULs is already understood, so the check belongs there.

There are edge cases. Padding that begins inside an open comment still has to count as the end, so the existing " } fehlt !" report must appear rather than a NUL complaint. Text ending in ";" followed by NULs must keep the semicolon. A whole CRLF program followed by 300 NULs should compile to 1 with nothing shown. A table of these inputs, each checked for both its tokens and its messages, pins this behaviour down. A command-line run of a padded file and of a file with NULs in the middle should probably be checked too.